The dump and check commands each open the table and, when opening fails, write the same failure message (using the default-extension form of the path) and return 1. That logic is copied into both commands. I want it to exist in one place, so that any future command that opens a table reports load failures the same way, and so that changing the message means editing one spot. Behaviour and output must not change.

Today dumpTable and checkTable both call loadCopy and, when it returns a nonzero code, append failure(withDefaultExtension(path), code) to err and return 1. The code is identical in both. I will pull it into a small static helper that takes the path, the TableCopy to fill and the err string. The helper appends the message only on failure and returns whether the load succeeded, so each caller becomes a single early return of 1. I am returning a bool rather than the raw code because neither caller uses the code after the load. Both just bail with exit status 1. Keeping the code inside the helper means the message formatting cannot drift between commands.

One knock-on effect is in dumpTable. The function-scope `code` variable currently gets reused inside the per-column loop for the result of slotInsideRecord/decodeColumn, or kSlotUnreadable. With the outer declaration gone, that loop has to declare its own int32_t code. This is better anyway, because the variable is now scoped to where it is used. The conditions and the error path in the loop stay as they are. Tests should pin down three things. A missing or unreadable table must produce the same err text and status 1 for both dump and check. Nothing must be written to out in that case. A decode failure inside dump must still be reported as before.